Script expressions that only work on integers still go through the general evaluator. It builds full values and stack slots for every operand, which is slow in hot script loops. These expressions should run on plain integers, and the results and the error reporting must stay exactly as they are today.

Today every compiled expression goes through Run. Run pushes TSlot entries holding TReturnValue values or operands that are not yet resolved, and Apply works on full values. For an expression like "a = b + 1" this is a lot of overhead. I want to check once, at compile time, whether an expression qualifies for an integer path. It qualifies if its steps are well formed, every operand is an integer literal or a variable with no indices or constant indices, the stack never goes past a fixed bound (MaxIntegerStack, 64), and any "=" is the last step, with a non-literal left side. I record the result in TCompiled as Integer, together with AssignTarget.

Operands with evaluated indices would need the general resolver, so I skip those expressions instead of duplicating it. RunInteger has to return false and change nothing when a variable read is missing, unreadable, or not an integer. The general run then reports the problem. The integer arithmetic must match Apply, including division by zero and INT32_MIN / -1. Tests should compare both paths on these edge cases, on assignment, and on reading a string variable.